Pretty-printing a large JSON reply is slower than it should be. Output is built a byte-run at a time, and the tool spends noticeable time writing and then tearing down big replies. Output should get faster while staying byte-for-byte identical at every nesting depth.

Today `Writer::newline` appends a line feed to `text_` and then a second run of `depth * 2` spaces. Each line of indented output therefore costs two separate appends. On a reply of a few MiB, with many short lines, that per-line overhead adds up. I want one append per line in the common case. I'll keep a static `string_view`: a line feed followed by a fixed run of spaces. I append its prefix of length `first + 1`, where `first` is the indentation capped at the run length. A constant view needs no allocation and no per-depth cache, unlike building indentation strings on demand.

For deeper nesting than the run covers, I loop and append further chunks starting at `data() + 1`. That skips the line feed. Each step subtracts the same capped amount it appended. At depth 0, `first` is 0, so only the line feed goes out and the loop never runs. A test should compare the output against the old formatting at depth 0, at exactly the run's width, and beyond it. That checks that no line feed appears mid-indent and no blanks are lost. Alongside this, `run` now keeps the reply alive until exit instead of freeing it node by node. The returned status must stay unchanged.